The store sweep test never covers one case: the other PC leaves a save request word behind after this command's apply has taken it. That word may be zero, or it may name another mode. Because the case is missing, a cut-and-restart bug that only appears when a stale save request sits in RAM would go unnoticed. The sweep should exercise that state, and only at the point in the order where it can actually occur.

The sweep builds a list of "other PC" actions, each with a name and a lambda. For each target it runs the actions against a baseline, picking `k` as 0 and as one random other index. For every run it draws an order from `draw() % Orders` and looks that order up in `orderNames`. All actions are therefore tried at whatever order the draw gives. A save request word left in RAM after this command's apply only makes sense after that apply, so a randomly drawn order would mostly test states that cannot happen.

I am adding an entry that writes `P::kModeSaveRequest` through `ramWrite`. Its value is drawn as either 0 or 5, via `draw() % 2 * 5`. The entry is pinned to `AfterApply`. The order selection then has to honour a fixed order whenever an entry carries one. Entries that do not supply an order probably default to a negative `order` field; that struct change still needs a look. I keep calling `draw()` even when the order is fixed, so the random sequence for every other entry stays aligned. The check should show that a start after a cut answers correctly with the leftover word present, whether that word is zero or another mode.